The radio commands (identify, read, write, reset, factory-reset) are hard to diagnose when the link misbehaves, so I'd like a `--trace FILE` option that records the link traffic to a file.

A few related gaps should close at the same time. An empty `--port` value must be rejected rather than possibly ending up on some other device. `write` should refuse an image that would leave the radio reading back as corrupted, and do so before touching the radio. And if a write fails after it has started changing the radio, the error should say the codeplug may be partly written and how to fix that.

Today `SelectPort` starts from `DefaultCableConfig()`. If `--port` is present, it copies `ctx.Option("--port")` into `config.portPath`, stores it with `SetDefaultCableConfig`, and returns. It never checks whether the value is empty. An empty path probably reaches the cable layer as "no port chosen", and from there it could fall back to whatever device is found. That is the wrong result when the user clearly meant to name a port. I reject an empty `--port` with `UsageError` before `portPath` is assigned.

For tracing, the cable config is the natural carrier: every radio command already goes through `SelectPort`. I create a `CLinkTrace`, open it with `OpenFile`, and hang it on `config.trace` before either branch runs. That way the explicit-port path stores it via `SetDefaultCableConfig`. The cable-count path further down also needs to store the same `config` so the trace survives. I still need to look at that branch to be sure it does.

An empty `--trace` is a usage error. A file that won't open returns `Fail` with the error text from `OpenFile`. The argument parser must also learn that `--trace` takes a value, which means adding it to `kValueOptions`. The usage strings of all five radio commands gain `[--trace FILE]`.

`ReportFailure` currently does the following:
- It prints the dialog's failure status text unless the failure is a `RadioMemoryWarning`.
- With no recorded failure, it falls back to `CommunicationError`.
- Otherwise it shows `RadioFailureText`.

Nothing tells the user that an interrupted write may have left the radio half-programmed. That is exactly the case where they need guidance. I build the message text once and, when `op.WriteStarted()` is true, append `msg::PartlyWrittenCodeplug` on a new line. Both the no-failure path and the message-box path then carry it.

`CRadioOperation` has to expose `WriteStarted()`. It should become true only once the first change to radio memory begins, not at link setup, otherwise a failed handshake would wrongly warn. The new message id also has to exist in the resources.

For `write`, the risk is an image file that loads but does not convert to a profile. Written to the radio, it would read back as corrupted. The existing converter, `CDataAdaptor::VirtualCP2XML`, is what `image2profile` uses, so running it is the check that matches what users already see. That is better than inventing a separate validator that could disagree with it. I run it on a copy of the image, since it probably takes a non-const reference, and discard the XML.

The converter already shows its own refusal message, so I return plain `ExitFailed` rather than adding a second message. The check sits after `ReadImageFile` and before `SelectPort`. As a result, no port is selected, no trace file is opened and no link starts for a refused image.

Tests should cover the following:
- `--port ""` and `--trace ""` give usage errors.
- An unwritable trace path fails with the open error.
- A valid `--trace` path produces a file containing link traffic.
- `write` with an image that does not convert exits failed without opening the port.
- A write that fails mid-transfer reports the partly-written text.
- A failure before writing starts does not report it.